Today, every start reads each log file named in the PC list in full before the list can be shown. With many logs, up to the list's limit, this makes startup slow, and all those fixes stay in memory. Unchanged files should be listed from what is already known about them, and their fixes should be read only when something needs them.

Right now loadLogFiles makes a fresh LogFileRecord for each path and calls readTrackLog on it. Whatever reads becomes a candidate for the overlap and limit checks, so every file is parsed completely and its points stay attached once the log is registered. I want the header to take an optional const LogSpanIndex* known, defaulting to nullptr, so the callers that exist today behave as before. When the file's stamp matches the span remembered for that path, the record is built from the span and the file is not read at all. Otherwise the file is read as before. If a stamp was taken before the read, I attach that stamp, so a change during the read shows up on the next start, and mark the record readable again. Once a record exists, its points are released right away.

I thread the parameter through the registration helpers and through LoadPcList. The remembered spans live beside the list file, and saving them has to replace the old file in one step. A test should pin down three things: a stored span for an unchanged file registers the log without reading it; a changed stamp forces a full read; and a file with no points is still not registered. The header comment has to say that loaded fixes are dropped once the log is registered, whenever the file can supply them again.